Some OBJ files do not load today. Several exporters put "Vertices:" and "Faces:" comment lines at the top of ordinary Wavefront OBJ. The loader then reads the file as the counted format and fails on its faces. Lines continued with a trailing backslash are not joined. The materials named through "mtllib" are ignored, so callers get geometry with no colours or textures. Such files should load as the OBJ they are. Continued lines should be honoured. A caller should be able to use a form of LOAD_OBJ that also returns each material's name, diffuse colour and diffuse texture. A library that cannot be found should be reported, and the load should not fail because of it.

LOAD_OBJ now opens the file and runs scan_obj, which stops at the first line naming "Vertices:" or "Faces:". It rewinds and hands the file to read_file with either a CountedReader or a PlainReader. read_file reads every line, closes the file, calls finish and returns triangles_read. LOAD_OBJ fails with "no triangles in the file" when that count is zero. The format choice is final: once a count comment appears, the file is counted, even when an exporter only wrote those comments above plain OBJ records.

The first pass cannot settle this, because it stops at the count line and sees no faces after it. The counted reader is the one that meets the first face written in ordinary form. So I make line_read return false at such a face and let reading stop early. read_file gets split. read_lines drives the lines and reports whether it ran to the end. finish_file closes the file and checks what was read. On an early stop I throw away what the counted reader allocated, rewind, and scan again with stop_at_counts off. The count comments are then ignored and the vertex, triangle, uv and library counts come out right. I then read the file again with PlainReader. The freeing code is the same as in UNLOAD_OBJ, so I move it into release_arrays and have UNLOAD_OBJ call it. A second pass over the file costs a little, but only for files that end up here. Teaching the scan to tell the two forms apart would copy the counted reader's judgement of a face into a second place.

Continuation lines go through read_obj_line for the plain path only. The counted reader keeps its plain line-by-line reading and its line numbers. For a joined line I pass the number of its first physical line, so failure notes point where the user would look. The scan uses the same joining, so its counts match what PlainReader later sees.

Materials come from the libraries the scan collects. Each one is looked up with find_written_file next to the OBJ, because exporters write Windows paths, other letter case, or only the bare name. A library that is missing or cannot be opened goes into the problems list, named as path_as_tried plus the cause, and its materials are left out. It does not fail the load, since the geometry is still good. The new LOAD_OBJ overload first resets the caller's materials, then calls a shared load with a pointer. The old signature passes nullptr, so it reads no libraries and behaves as before apart from the format fallback and the joining of continued lines. PlainReader takes that pointer so that "usemtl" can be tied to faces; its side probably still needs a look.

The zero-triangle failure no longer lives in LOAD_OBJ. On the counted path, count lines with no faces after them must leave MAX_TRIANGLES at zero rather than the announced count. Whether an empty or faceless file still stops the load now rests on each reader's finish, and I need to check that before relying on it. The second rewind and rescan must also work when the file starts with a byte-order mark, which the text-file tests cover.

Tests should cover several cases. A file with count comments above ordinary faces should load with the right triangles. A truly counted file should read unchanged. A backslash-continued face should parse, and an error on it should report its first line. A present library should yield names, colours and texture paths. A missing library should add one problem and still load. UNLOAD_OBJ should still zero and free everything.